When a new tenant, property or invoice series is opened, the form shows a proposed code worked out from the table as it is at that moment. If another desk stores a record while this form is still open, both can end up claiming the same code. New records should get their code only when they are actually stored, and the form should show that code once it is known.

Right now frmInquilinosFicha::alActivar, frmInmueblesFicha::alActivar and frmSeriesF::Nueva fill the Id box with SiguienteNumero on the table's Id column, i.e. next-after-max read when the form opens. That value is stale as soon as someone else inserts, so two open forms compute the same number. I'd rather not re-read SiguienteNumero at Aceptar time either, since that only shrinks the window. Letting the engine assign the Id at insert and having GuardarInquilino and GuardarInmueble return it removes the race. So the new-record forms clear txtId and show an "al guardar" placeholder, and Aceptar stores the returned Id in Id and writes it back into txtId before accept(). The series form just clears its id field. The save functions, and probably any caller that relies on the old pre-filled value, still need a look.

The tests must change with this. The new-tenant form should now show an empty txtId, not "3" or "8". The series test in the other file should expect an empty id too. The key case is a concurrent insert: after the form opens empty with 7 in the table, another row ("Otro puesto") is inserted directly and gets Id 8. The test then checks that the saved tenant lands on Id 9 with the typed mobile number, and that row 8 is still the other desk's record.